Writing the triple and run-of-four sets is slow on large indexes because each row is encoded one at a time, and we want that work spread over several threads. The cache that reads a run's stored set is the shared point: today it assumes a single caller, so concurrent lookups would race on its map and its one prepared statement. It needs to be usable from many threads at once, without serialising the decoding, and without changing what gets stored. The stored tables must come out identical whatever the number of threads.

Today RunSetCache::get looks up storedKey in m_sets. On a miss it resets and binds the shared m_lookup statement, steps it, deserializes the blob straight from the column pointer and inserts the resulting PostingSet. The insert happens within a byte bound that, when exceeded, starts the cache again empty. Nothing guards m_sets, m_bytes or the statement. Once the triple and quad encoders decode batches on several threads and read the pairs' and triples' sets through this cache, two threads could step the same sqlite3_stmt or mutate the map together.

I want readers of cached sets to proceed in parallel. So the map gets a shared mutex, m_lock: a shared lock for the fast hit path and an exclusive one for the insert. The statement is a single connection resource, so it needs its own plain mutex, m_reading, held only while resetting, binding, stepping and copying the column bytes into a std::string. Deserializing can be costly, so I do it outside both locks, from the copy. One coarse lock around the whole function would be simpler, but it would serialize exactly the work I'm trying to spread. Both new members probably have to be declared next to m_sets in the class, and shared_mutex needs its include wherever that class lives.

There are a few edge cases. sqlite3_column_blob returns null for an empty blob, so I fall back to an empty string before assigning. The statement is reset before any error is thrown, so a failed step doesn't leave it waiting to be reset. Two threads can miss the same key and both read it. After taking the exclusive lock I look again and return the entry already there, dropping my own copy, so every caller sees one shared set. Clearing the cache when full stays safe because callers hold shared_ptrs. A blob that fails to deserialize is now reported as malformed data, through malformedError(m_what), instead of as an SQLite corruption code. That matches what the encoders now throw for gathered rows.

The test that matters builds the same database with one thread and with three. It uses enough distinct triples to span many batches and enough repetition that runs of four pass the floor. It then checks that the triples and quads tables are byte-for-byte identical.